In the classic fan view, a user's click can appear to be undone. The engine answers on its own thread, so a report it built before it received the click, for example while a slow box held it, can arrive after the click and put the view back to the old state. A PWM switch that was just flipped is one case. The view should keep the user's newer choice. Changes the engine makes on its own, such as copied lighting, must still reach the view. Tests also need a way to wait until the engine has worked through everything already queued to it, with the result delivered back on the GUI thread.

At present two places in ClassicWiring each build the same two-hop pattern by hand. findControllers and readBox both take a QPointer to this, queue a lambda onto m_engine, do work there, then queue a second lambda onto qApp. That second lambda checks the pointer before it calls back. The engine's thread runs work in FIFO order, so a posted job runs only after everything queued to the engine before it. That ordering is what I need to tell when a user's change has been handled, and the test needs it too.

The fix on the routing side is for ClassicViewRouter to count the changes it has sent for each (box, fan) pair. It then asks the engine to report back once those changes are handled, and it holds back or re-requests reports that were made before then. That needs a public "run this on the GUI thread once the engine has drained its queue" call, which I'll name whenHandled. Writing that pattern a third time would be poor, so I'm pulling the shared shape into a private engineThenWindow(onEngine, onWindow). It returns at once if m_engine is null, takes the QPointer, runs onEngine on the engine's thread, and runs onWindow on qApp only if this still exists. whenHandled is then just an empty onEngine followed by done. readBox keeps its guard on the box index but no longer needs its own m_engine check. Its result crosses threads through a shared_ptr pair, written on the engine's thread and read after the queued hop, so the queued invocation orders the two. findControllers keeps its extra `!m_engine` check inside onWindow, because the program may be stopping while the call is still queued. findControllers should capture `this` rather than self, because engineThenWindow already checks self before onWindow runs. The header comments need to match: "nothing happens once stopped."

Edge cases: if the engine is already gone, done never runs, so callers must not depend on it. The router has to hold a QPointer to itself, since the router may be destroyed before the answer comes back.

The test should block the engine's thread with a condition variable. While it is blocked, the test requests a view reset and clicks PWM, then checks that the view shows the flip. It then calls whenHandled, releases the engine, and checks that the value recorded at that moment is still the flipped one. After settling twice, so any held-back report gets asked for again, PWM should still be flipped. Finally it should check that something known only from an engine report, such as a fan's copied colour, still reaches the view. writeClassicProfile needs a fan-name parameter so the profile can target Fan0.